The frame pacing in HostFeed is knotted into the feed class. The rest threshold, the moving and repeating frame rates, the time since motion began and the time of the last frame all live in HostFeed, mixed with the polling and rendering code. That makes the pacing rules hard to read, reuse or test alone. They should sit as one self-contained piece that keeps its present behaviour, so HostFeed only reports what happened.

Today HostFeed::pace(now, rested) does several jobs at once. It takes urgent_ (set by soon()), and on a rest or a touch it resets movingSince_ and returns zero. Otherwise it picks kMovingFps, or kRepeatingFps once the screen has moved past kLively. It spaces frames by the larger of 1000/fps and three times renderMs_, counted from lastRender_. render() stamps lastRender_ at its start. The caller decides rest by comparing the wait against kRest. So the pacing state is spread across members and constants of HostFeed, and the only way to exercise it is through a live feed with poll and a wake pipe. I'll move all of it into a FramePace object, pace_, kept on the feed's thread only. It will have three inputs. change(now, waited) receives the raw wait, so the rest test moves inside. touched() handles urgency. drawn(began, ms) replaces the lastRender_ stamp and the reading of renderMs_.

renderMs_ stays atomic because lastRenderMs() reads it from other threads. urgent_ stays atomic because soon() can come from another thread. The feed thread exchanges urgent_ and calls touched() both before the first change() and after each wake inside the wait loop, so a touch during a wait still cuts it short. The loop's later calls pass a zero wait, matching the old false for rested. A test on FramePace alone should cover these cases:
- a wait of at least the rest threshold gives zero delay;
- steady changes are spaced at the moving rate;
- after the lively span they drop to the repeating rate;
- slow draws stretch the gap to three times the draw time;
- touched() restarts at full pace.